Filling polygons on the raster surface is slower than it needs to be. Each fill converts integer polygon points into floating-point rings. Every covered span is then delivered one at a time through a per-span callback, and each span is clipped and looks up its scanline again. Polygon-heavy drawing should fill faster and produce exactly the same pixels.

Today the header offers ScanRings, which calls a std::function once per span (y, x0, x1). It also offers RingsOf, which copies POINT arrays into vectors of QPointF rings. On the fill path, fillRings hands each span to span(). That runs clipSpans and fetches img->scanLine(y) inside rawSpan. The costs are a type-erased call for every span, a row lookup for every span, and a float copy of integer polygons, which the RasterDC scratch vectors (ringScratch, lineScratch) existed to hold. I want the scanner to give a whole row at once: y plus an array of sorted, disjoint x pairs already inside bounds. The callback should be a cheap non-owning function reference, with no allocating std::function. I also want an entry point that reads POINT arrays and counts directly, so integer polygons need no copy.

The caller can then compute the row pointer once per row. With a simple clip it fills every pair directly. Otherwise it merges the row's spans against that row's clip rectangles, which are also in left-to-right order. The non-owning sink is only valid while the scan runs, so the scanner must never store it. Fill mode and the half-open [xs[2i], xs[2i+1]) convention must match ScanRings exactly. Tests should compare the new scanners pixel for pixel against ScanRings and RegionOfRings. They should cover both fill modes, self-intersecting and multi-ring polygons, spans clipped at the bounds' edges, and complex clips.